When a followed print job ends, the follow reports it from its own thread, and the report reaches the service through Qt's event queue. The thread sanitizer cannot see that hand-off and flags it. The report should cross threads in a way the sanitizer understands, and job endings must still be handled in the event loop.

Right now the callback given to followLastJob runs on the follow's thread. It queues a lambda that captures id and the JobEnd and calls jobEnded later in the event loop. That is correct, but the only synchronisation is inside Qt's event queue, and the thread sanitizer cannot see it, so it reports a race on the captured data. I could annotate or suppress the warning instead. I'd rather put the hand-off under a std::mutex: a new m_ended vector of id and JobEnd pairs, guarded by m_endedMutex. The callback appends to it under the lock and then queues a call to a private slot, takeEndedJobs, by name.

The slot swaps the vector out under the lock and calls jobEnded for each entry in order, outside the lock. Several endings may be waiting when one call runs. Later calls may then find the vector empty, which is harmless. The slot is declared under private slots so that the string-based invokeMethod can find it. Lifetime stays as before: the service stops every follow before it goes. A test should end several jobs from other threads and check that each is handled exactly once, in the event loop.